After exporting a calendar to an iCalendar file, the status line only says where the file went. It should also say how many appointments the file holds, so the user can see at a glance whether the export caught what they expected. A single appointment should read naturally as "ein Termin".

Right now FileActions::exportCalendar asks for a file and calls document_.exportCalendar, which only answers success or failure. On success it shows HXIcsExport with the native path. The count of events never reaches the status line.

I'll have the document's export return an optional count instead of a bool. The ExportedCalendar result can report its own count by looking for each line that begins an event in its text. That is reliable because event text never carries a raw line break. An empty optional still means no file was chosen or the write failed, and in those cases no status appears. For exactly one event I'll use a separate catalogue entry, HXIcsExportEiner, so the wording reads naturally in German. Any other count uses HXIcsExport with the number as a second argument, so that catalogue text needs a look for the new placeholder.

The existing test writes one appointment. It should first confirm the calendar holds exactly one BEGIN:VEVENT. Then it should compare the status with the literal German text, "iCalendar-Datei geschrieben: … Mein.ics, ein Termin", not with a reloaded catalogue message, so the wording itself is what gets checked.